The UserDefaults fuzz harness breaks now that the store batches writes on a timer. Values set in a run may not reach disk before the harness reopens the file and compares, so the round-trip check sees stale data. The harness needs to check the written state again.

The harness builds a UserDefaults on a temporary path and inserts decoded values. It then constructs a second UserDefaults, `reread`, on the same path and compares each valid value, with nulls stripped by `withoutNulls`, against `reread.object(key)`. The store now gathers changes and writes them from a timer. A Qt timer needs a QCoreApplication to exist, and the harness never creates one. So the pending changes probably never land, or at least not before `reread` reads the file, and the comparison fails on correct code.

I create a static QCoreApplication once in LLVMFuzzerInitialize rather than once per input, because constructing the application repeatedly is not allowed and would be costly. Before rereading I call `defaults.flush()` to force the write deterministically. Spinning an event loop until the timer fires would tie the harness to the delay value. The test should still show that every valid value written comes back equal after a flush, once its nulls are stripped.